Folioview is missing several things a Linux user expects. Passing --help or -h does not print usage on standard output and end. The main window caption does not name the open package's borrower. Save and Save As are not enabled in a consistent way. The About box does not say where package histories are kept, even though the options let the user move that folder. Users need these behaviours to find their way around the program.

Right now the command-line handling has no help switch, so there is no way to learn about /NAME, /BARCODE, /Instance, email=, debug and the other switches short of reading the code. AboutText takes only the settings file, the data folder and the account place. History folders can be placed anywhere through the options, so the About box can point users to the wrong place. I want these as small pure functions in this header, beside ErrorsHint and PdfTitle, so that tests can reach them without a window. AsksForUsage scans the arguments from index 1 on, so the program path never counts. CommandLineUsage returns a fixed text. MainWindowCaption takes the tree model and falls back to plain "Folioview" when there is no tree or no root, and gives "Folioview - " with nothing after it when the first node has no form. SaveCommandsEnabled returns both flags false when there is no set. Otherwise Save is on when the set is dirty or there are other changes, such as a reordered tree or viewer notes, and Save As simply follows the permission.

Changing AboutText's signature means its caller has to pass the history folder the options give. The existing About test must add that argument, and it should check that the folder appears in the text. Tests should also cover "-h" anywhere after argv[0] and the program name alone being ignored. They should check the caption for an empty tree and for a tree whose first form has a borrower. They should check the save flags for a null set, a clean set and a dirty one.